Expressions that contain a subquery (EXISTS, IN / NOT IN, a comparison with ALL/ANY/SOME, or a scalar subquery) are always rejected by the expression parser with the "Subquery is not supported" error. This holds even where the query engine could evaluate them. The parser should accept these forms when the engine supports subqueries. Contexts without that support should keep the current error.

Right now the expression parser's Predicate, InList and ValueOrSubquery call RaiseSubquery whenever AtSubquery is true. This raises kErrSubquery, and that is the only outcome. The parser lives in the sql layer and has no knowledge of the query layer's SELECT/union planning, so it cannot build subquery nodes on its own. I add a member Subquery(Kind, Operand, Operator, All) that looks up an installed provider from the header "subquery_provider.h". That keeps the dependency pointing the right direction. With no provider installed it still calls RaiseSubquery, so contexts without support behave exactly as they do today. For quantified predicates I have to capture rwALL before Next() consumes the token. NOT IN maps to its own kind.

Nesting depth needs care. The provider's inner parsers must keep counting from this parser's FDepth. So the constructor reads an inherited depth, and Subquery sets it around the provider call and restores it on both return and throw. Tests should pin down the 30513 error when no provider is installed, each kind parsing correctly, and the depth limit tripping across nested subqueries.